The CRC source file is not laid out to match the project's formatting rules. Its include block puts the "system/byteorder.h" project header next to the file's own header, when the project style wants it in its own group after the standard headers. The long XOR expression in CrcTableWalk is also wrapped at a narrower width than the configured line limit. I want the file to be clean under the formatter so that a formatting check passes, while the behaviour stays the same.

Other files in this cleanup are being rewrapped to a wider column limit, so I am bringing the CRC file into line with the same formatter output. Right now the include list has "system/byteorder.h" directly under "extract/crc.h", ahead of <cstddef> and <cstring>. The style wants the file's own header first, then the system headers, then the other project headers, each group separated by a blank line. Moving byteorder.h below the standard headers does not change any declaration the code uses. The headers are independent, and Load64 and the rest are still declared before the first use.

In CrcTableWalk, the slicing-by-16 step XORs sixteen table lookups, eight taken from `a` and eight from `b`. The expression currently breaks after t[8][a >> 56] and again after each group of four. With the wider limit, the formatter packs more terms onto each line, so t[7][b & 0xFF] moves up onto the second line. I am only moving line breaks. The shift amounts, the 0xFF masks and the table indices t[15] through t[0] have to stay exactly as they are. The easy mistake here is to drop or duplicate a term while rewrapping, so I will count all sixteen terms after the edit. No new test is needed. The existing CRC tests, run against known check values on both the folding path and the table path, should still pass, and the formatter check should report no changes.